The interface reports the processor's own value changes (program, restored state, setting message) only as counts. A count cannot say which of those changes went out to the host in output parameter changes. Report them as stamps from one rising sequence for the whole module instead. Then a host-side checker can compare "last applied" against "last heard" exactly, even when changes come from different sources.

Today ownChanges() and ownChangesHeard() are described as counts: how many values the processor applied on its own, and how many of those had gone out, at the last block, in output parameter changes the host passed. A count only tells how many. Comparing two counts says whether something is missing but not which change. If the module also hands out sequence numbers elsewhere, a count can't be set against them. I want both to be the stamp of the most recent such change, drawn from one rising sequence for the module, with 0 meaning none. "Heard" then becomes the stamp of the last one that actually went out.

The interface stays pure virtual with the same signatures, so only the meaning changes. Every implementation still needs checking, because each has to return stamps rather than tallies. So does every caller that subtracts the two values as counts. A host that passes no output change place still hears nothing, which probably means heard stays below applied. Tests should check three things: 0 before any own change, heard equal to applied once a block with output changes carries it, and stamps rising across different sources.